The `seed(Database &db, int rentals)` routine no longer matches what the project's formatter produces. Its client, car and rental `INSERT` calls are wrapped by hand, and some lines run past the column limit. So every format run rewrites this file, and the noise gets mixed into unrelated work on the rental desk and the stores. Bring the function in line with the formatter's current output. The seeded data must stay exactly the same: the same rows, values and statements. Anything that relies on the seed, such as the archive holding 5,000 rentals of car 1, must behave as before.

The seed function opens a transaction and inserts a fixed data set. There are 2000 clients in `klient`, 300 Skoda Octavias in `auto`, 100 Neptun N7 trailers in `przyczep`, and then the requested number of rentals in `wypozycz`, all committed at the end. The car dates come from `QDate(2025, 6, 1)` and `QDate(2025, 7, 1)` plus the car's index. For each rental, the return day is `QDate(2025, 1, 1).addDays(i % 365)`. Every fourth rental goes to car 1, and rentals with `i % 10 == 5` are trailer rentals. None of that is wrong. The problem is layout only.

Three of the `db.ExecuteSql(...)` calls open the SQL literal on the same line as the call. Their continuation lines are aligned under the opening parenthesis. With the literal that long, the first line overflows the formatter's column limit, probably 120. The formatter wants the break right after `ExecuteSql(` instead. The literal and the brace-initialised parameter list then move to a single deeper indent. This is the same reflow that happens elsewhere in the project, for example around `OpenQuery` in the rental desk's `rateTerms()` lookup. I want this file consistent with that, so the next format run leaves it alone.

I could shorten the literals or pull the SQL into named constants to dodge the wrap. That would be a real edit to the seeding code, though, and make it harder to compare against the schema. Letting the formatter decide keeps the SQL text byte-for-byte identical, which is what matters here. I also leave the `przyczep` insert as it is. Its first line already fits, so the formatter keeps its call-aligned continuation.

In the car insert, the reflow gives the two ISO date arguments enough room to share one line. The argument order must not change: `a_id`, `a_nr`, `a_nr_rej`, `a_ac`, `a_oc`. A careless hand edit could swap the insurance dates while joining lines. The rental insert's parameter list keeps its nine bound values in the same order as the nine placeholders. That means id, client, vehicle, the car flag, three dates, the payment and the contract number, with `w_zwrocono` still the literal 1 in the SQL. The comment about car 1 owning 5,000 rentals stays attached to the `vehicle` computation.

Nothing else needs to change for this file. The other files being touched alongside it are independent of the seed's layout. That includes the rental desk's new checks on vehicles already out, the explicit column list in the client store's insert, and the tests that now leave boxes by a focus-out. The seed uses its own explicit column lists, so the client store's column change does not affect it.

For verification, I run the formatter over the file and check that it reports nothing further to change. I then rerun whatever uses this seed, such as the archive and performance checks built on these rows. Identical row counts and the same 5,000 car-1 rentals show that the reformatting changed no data. No new test is needed, since behaviour is meant to be untouched.